When a baby update is charged against a member's storage, the size and the count of new babies should come from the parsed "babies" list. The size counts the raw field instead, so a form that sends the list as JSON text can be charged differently from a JSON body. The new-baby count reads entry ids with its own logic, separate from the rest of the baby code. Both should be consistent.

Right now updateBabies sizes the MemberStorage reservation as pictureBytes plus the dump of ctx.params.value("babies"). That is the raw parameter, not the list that babyList returns. When a form sends the list as one field of JSON text, that parameter is probably a string, and dumping it quotes and escapes it, so the byte charge likely differs from the same list sent as JSON. The local newBabies helper also builds a throwaway RequestContext for each entry, only to run optionalId("id") with fromText copied over. That is a second way of reading an entry's id, next to babyEntryId in the baby code.

I'll size the reservation from babies.dump(), the parsed list. I'll move the counting next to babyEntryId as a declared newBabyEntries, so an entry counts as new in one place: no id, or an id of 0 or below. That is better than keeping the per-entry context trick here. I still need to check that babyEntryId reads a text id from a form the way optionalId did. Tests should pin down three things: the same list sent as form text and as JSON is charged the same bytes, entries with a missing, zero or negative id count as new, and a positive id does not.